A rehearsal run cannot say how many operator prompts would arrive after the operator has gone home. Rehearsals should run on a simulated clock that starts at a chosen time (or now) and count the prompts met at or after the leave time. This shows whether a night's plan would leave someone waiting on a question unattended.

The rehearsal runner's Options hold simArgs, the quality settings and similar run inputs, and the runner keeps a promptsSeen counter. Nothing, though, ties a prompt to a moment in the night. I plan to give Options a start QDateTime, where an invalid value means now, and an OperatorHours taken from nightplan.h. The runner then needs a running QElapsedTimer, runClock, plus a copy of the RunPlan. With those, each prompt's simulated time is start plus the elapsed time. I track promptsAfter next to promptsSeen and expose it as promptsAfterLeave(). I prefer this over working out times after the fact from the plan, because the prompts come in at run time, and that time is what matters.

The comparison is "at or after", so a prompt exactly at the leave time counts. The same lines also need to handle an invalid start. The prompt handler and the --rehearse option parsing probably need updates as well, and the report should print the count. A test should pin three things: a prompt exactly at the leave time is counted, one just before it is not, and leaving start unset falls back to now.